The helpers the tests use for contexts and errors have names that do not match the rest of the project's public API. Some are snake_case: with_cancel, with_timeout, is, as, wrap, make_error. Others are PascalCase: Context::Background, Error::New, NewWorkerResolver, CloseStatusOf. The connection method write_text is another outlier. The public helpers are wanted as WithCancel, WithTimeout, Is, As, Wrap and MakeError, and the connection method as writeText. Callers, the resolver tests among them, must use those names. This gives one naming convention so the API reads consistently and is easier to find.

Right now the resolver tests build cancellable and deadline-bound contexts with with_cancel and with_timeout, and they check the kind of failure with is against ErrCanceled or ErrDeadlineExceeded. Next to them sit PascalCase names such as Context::Background, NewWorkerResolver and LookupNetIP. The same split shows up in the executor-error, transport, task-group and allowlist tests, which also call wrap, as, make_error and the connection's write_text. No behaviour is wrong. The problem is that the free helpers for contexts and errors do not follow the convention the rest of the API already uses.

I am renaming the helpers to WithCancel, WithTimeout, Is, As, Wrap and MakeError, and the method to writeText. I am not adding aliases next to the old names. Keeping both spellings would leave the inconsistency in place and make every call site ambiguous about which one to use. The change is purely about names, so the signatures stay the same. For example, WithCancel still returns a context and cancel pair that unpacks with structured bindings, and WithTimeout still takes a duration such as 20ms. The sentinel errors and Context::Background keep their names.

Every caller has to move together, or the build breaks. That includes the resolver, classify, transport, TaskGroup/StartThread and checkURL tests, and probably library code that calls these helpers internally. I still need to search the whole project for the old spellings, including any in comments or documentation. The tests themselves need no new assertions. Cancellation returning while a lookup hangs, the deadline bounding a lookup, an already-cancelled context skipping the lookup, and the worker limit failing fast should all still pass under the new names, and passing them is the check that the rename changed nothing else.